The brush fuzz harness saves and restores only the three skin buffers between the runs it compares. The brushes paint the active layer, and the skin buffers only show it, so each restore leaves behind whatever the last run painted into the layer. The runs then start from different states, and a comparison can report a mismatch, or miss one. Each snapshot should capture and restore the active layer as well.

Right now `saveSkin` and `loadSkin` memcpy `skinGL`, `skinShown` and `skinBase` in and out of a `SkinCopy`, and nothing else. Painting goes into the active layer, which the skin buffers display. So restoring `before` and running the second path does not reset the layer. The fast path and the expected path then blend onto different layer contents, and anything later read back from the layer carries state over from the earlier run. That probably explains disagreements that are not real bugs. The fix is for a snapshot to hold the layer's pixels too. I add a `std::vector<uint8_t>` to `SkinCopy` and copy `paintLayer().pixels` in and out. I include `texture/active_layer.h` for it.

A plain vector copy is simplest, and it stays correct if the layer's size ever differs from `SKIN_BYTES`. A fixed array would tie the layer to the skin size, which I'd rather not assume. Calling `paintLayer()` on each save and load goes through the same accessor the brushes use, so the snapshot matches the layer they actually paint. `skinEquals` still compares the buffers as before. Whether it should also compare the layer needs a look. A useful check is that loading `before` and painting the same stroke twice gives the same layer pixels both times.